Several sources, both the report preview window and its tests, still have lines wider than the width the project now wants. Long calls, `QVERIFY` checks and chains of `QTest::newRow` data rows run past the margin. They are hard to read side by side or in review, and they do not match the rest of the code. I want these files brought within the narrower width, wrapped the way the project formatter would wrap them. Behaviour must not change: the same test rows, names and values, and the same toolbar actions.

In the preview test, some lines run well past the width we now want. The `declenche` helper is a whole function on one line. The check that the last thumbnail's `Qt::DecorationRole` data holds a non-null `QPixmap` is one long `QVERIFY`. Several `navigationAndZoom_data` rows pack the row name, the `QStringList` of action names, the page and the zoom onto one or two wide lines. The preview window's toolbar setup, with its `creeAction` calls for `aPremiere`, `aDerniere` and the others, has the same problem. So do the cell-formatting and export tests.

These lines were written for a wider margin than the one we now want. The fix is pure layout. I will rewrap every offending statement the way the formatter does and not hand-edit only the worst lines. That means putting the body of `declenche` on its own line, moving the `<<` chain of a data row onto a continuation line below `QTest::newRow`, and breaking long `QStringList` initialisers and `||` conditions. If I wrap by hand, the style will drift from what the tool produces, and the next format pass will churn these lines again. A few statements that already fit will also be regrouped. For example, the "first page" row now breaks after the list and not after the page value. That churn is acceptable because it keeps everything consistent with the tool's output.

The risk is that a layout change accidentally touches content. So I need to make sure that only whitespace and line breaks move. Every row name, such as "next then previous" or "zoom in twice then out", must stay the same. The expected pages (including -1 meaning the last page) and the zoom values 1.0 and 1.25 must stay the same. String literals that contain escaped quotes or non-breaking spaces must stay byte-identical. The toolbar actions must keep their object names, texts, shortcuts and lambdas, because the tests find them by name.

To verify, I will run the test suites unchanged and expect the same results as before. A diff ignoring whitespace should come out empty. A formatting check run over these files should report nothing left to change, which also guards against the wide lines coming back.